The sources have drifted from the project's formatting style. In this file, the setting catalogue's initializer list has ragged, misaligned columns. Two one-line helpers, ReadSettingInt (the default-value overload) and WriteSetting (the string overload), run past the line-length limit. Other files show the same drift in wrapping, alignment and where binary operators break. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

The Catalogue function builds a static vector of pointers to the settings, from Top through MruCount, and this is the order the catalogue is kept in. Its entries are padded with runs of spaces. Entries like PasswordCommit break that padding, so the columns do not line up and the row lengths vary. I will lay the list out again in aligned columns of seven per row, so MruCount lands alone on a final row. I must keep the order exactly as it is. Any callers that depend on catalogue order, like the list of fixed keys that is described as being in catalogue order, should see the same sequence.

The two single-line definitions exceed the column limit: ReadSettingInt taking a document and a setting, and WriteSetting taking a string_view. I am giving them bodies on separate lines. Their sibling overloads still fit on one line, so I leave those alone rather than expanding everything for symmetry. That keeps the result identical to what the formatter emits. Hand-tuning a different layout would just be undone by the next format run.

The same pass touches other files. It covers the test strings that now break before the + operator, the wrapped RecordSections array and the trailing comments in the settings header, the ReadEntries signature, and the condition in PasswordStore::Read that now breaks before &&. None of this should alter semantics. The useful checks are that the existing tests still pass unchanged and that a fresh formatter run leaves the tree clean. Nothing new needs a test, since no behaviour changes.